Today the built-in control classes ("Button", "Edit", "Static", "ComboBox", "msctls_updown32", "SysListView32") are registered lazily, only when a window is created by one of those names. Because of this they cannot be found by name before first use. They should be registered up front when the device starts, like any other class, with names still matched in any case.

Right now the controls header exposes BuiltinControlClass, which lowercases a name and compares it against six control names. On a match it registers that class and then returns FindClass(name); any other name gets null. Registration therefore hangs off a lookup-by-name path, probably called from window creation. I'd rather have a single RegisterControlClasses that registers all six and that the device calls at start-up. Then FindClass can just work, and the Lower helper and the string dispatch go away. Case-insensitive matching now has to happen in FindClass or at registration, so I need to check that.

The StateOf and CreateState templates, and the RegisterDialogClass declaration, also need to leave this header. Probably they move next to the window system so that other built-in windows can use them, such as the new menu bar, which calls StateOf. Callers of BuiltinControlClass need updating. A test should confirm that after start-up FindClass finds each control name in mixed case, and that the classes also exist after ResetWindowSystem once registration runs again.